Plain `append` calls in interpreted code are slow. Every call gathers its arguments on the stack and goes through the full call machinery, even for the common case of adding a string, a character or one value to a series. Loops that build strings or blocks pay that cost on every pass. I want these everyday appends to be faster, with the same results and the same tracing behaviour.

Today `eval_expression` passes every native, action, function and routine value to `eval_code`. For `append`, that builds a frame of arguments, and only then does `run_entry` take its shortcut to `string::append` or `block::insert` when there are no refinements. So the dispatch is skipped, but the argument gathering is not. I will test for an `Act::append` action at the call site in `eval_expression` and hand it to a shared helper in a new header. That header also gives `run_entry` one `append_direct` test in place of its two separate string and block checks. The helper returns a position of 0 or more when it has done the whole call, and a negative value to mean "take the usual path". In that case I fall through to `eval_code` unchanged.

I only try the short cut when `lean_q` is set and `tracing_q` is not, so traced runs still see a real call. The helper must decline anything it cannot do exactly: other value types, /part, /dup, owned series, and hashed blocks. The string and block appends themselves gain fast paths for the no-owner, no-/part, dup-of-1 case. A block value that would be spliced still takes the full path. One thing needs a careful look: when the short cut succeeds I `break` without checking `stack::pending()`, so the helper must handle errors raised while evaluating its arguments itself. Tests should cover:
- strings of different widths appended to each other, including a string appended to itself;
- a char that widens the target;
- blocks and nested blocks;
- appends to owned series;
- the returned value sitting at the series head;
- behaviour under tracing.